Tests that need lame skip themselves quietly when it is missing, each with its own copy of the check and message. On a machine meant to have every tool, such as CI, a skip looks like a pass and coverage vanishes. Missing tools should be handled one consistent way.

The two lame fixtures here work the same way today. Mp3InfoLameTest, which is parameterised over LameCase, and Mp3InfoLameFlagsTest both call test::HaveLame() in SetUp. If it returns false, they call GTEST_SKIP with "lame is not installed (scripts/setup installs it)". The same pattern, with slightly different wording, appears in the lame plus mutagen suites, the device and concurrency tests, and the sqlite3 registry test. I am replacing all of them with one shared check in support/RequireTool.h. Each call passes the availability condition and a short tool description, such as "lame". That gives one place to decide whether a missing tool means skip or fail. Probably it should fail when the environment declares the tools required, but the header's policy still needs a look.

It has to be a macro, not a helper function. GTEST_SKIP and a fatal failure both work by returning from the enclosing void function, and a helper cannot return from SetUp for its caller. Each call site just needs the new include. Because SetUp runs before every test, every LameCase gets the same treatment. A test of the macro itself should check both outcomes: skip where tools are optional, and fail where they are required.